When the app page offers an export (a thumbnail or package) through a blob or data link, or links to a file of its own origin that WebKit cannot display, nothing gets saved today. The navigation is dropped. Users expect the file to land in their Downloads folder, as it would in a browser.

Right now decide_policy_cb only handles navigation and new-window decisions. Response decisions fall through with FALSE. Any navigation whose URI is not is_app_url is kept out of the main view, so blob: and data: links the page creates for its exports never load. Even an app-origin file WebKit cannot show has no download path. I need to let blob URLs of our own origin and data URLs through the navigation check. Then at the response stage I turn main-frame main-resource responses into downloads. Other URIs use webkit_policy_decision_download. An app-origin response whose MIME type is supported still renders normally.

WebKit can't download a load of our custom scheme itself. For an unsupported app-origin response I ignore the decision and save the file myself. I read it from the asset table on a worker thread into the user's download directory. That needs a declaration in the header next to open_externally.

The class also needs download-started and decide-destination callbacks, with download-started connected on the web context. A test should check that blob URLs from other origins and from lookalike hosts like localhost.evil are rejected. It should also check that a bare "blob:" and a plain app URL are rejected, and that data: matches case-insensitively.